The saved study sheet records only the formula from the last study press, so it does not say which interval ends, tolerance or methods the study used. It also does not reflect whether the fields have been edited since. The sheet should record every input exactly as it was typed for the study it shows, and it should be able to tell when the fields now hold something else.

Today `saveSheet` passes `saveStudySheet` the study, `m_asked.formula`, `m_inputs->count()` and the tabs. `m_asked` keeps the formula text and the numeric values of a and b, so the interval ends, the tolerance text and the chosen methods, as the user typed them, never reach the sheet. The sheet cannot say what it is a study of beyond the formula, and it cannot notice that the fields have changed since the press. I plan to capture every typed input at the moment `study()` runs, in a `TypedInputs` value built from the formula, the A, B and Tolerance field texts, and `chosenMethods()`. I will keep it as `m_typed`, next to `m_asked`. At save time I pass both the stored snapshot and a fresh one, so the sheet code can compare them.

I keep raw text rather than the parsed numbers in `m_asked`, because a refused or odd input should still appear as typed. The snapshot is taken before tolerance parsing, so refused presses are captured too. The `saveStudySheet` signature and its use of the two snapshots have to change as well. A test should check that editing a field after a press leaves the saved inputs unchanged while the current snapshot differs.